The Insert Image dialog cannot make thumbnails. Users who want a small preview image linked to the full picture must make it in another program, then insert and link it by hand. The dialog should offer to create the thumbnail itself: a name prefix, a size box, GIF or JPG output with a JPG quality, and an optional link back to the original. If the thumbnail cannot be written, the dialog should say so and stay open. The dialog also needs a "Get Free Graphics..." button, and its file browser should work like the one in the Insert Sound dialog.

Today TfrmImage builds its own browser. It has a read-only folder line edit, an "Up" push button, and a QFileSystemModel filtered to bmp, gif, jpg, jpeg and png, shown in FilesList. The sound dialog builds a different browser with an editable folder combo and up and desktop tool buttons. I want both dialogs to use one FileBrowserPane that takes the name masks, and TfrmImage will expose it as `browser`, keeping FilesList as the pane's list. In the new pane the list holds pictures and folders and no ".." entry, and the mask match is case-insensitive. The test should therefore expect exactly LOUD.GIF, cat.png and the subfolder while notes.txt stays hidden. Up should move to the parent folder and put its native path in FilesCombo.

The thumbnail controls are a checkbox plus prefix, width, height, the GIF/JPG radios, JPG quality and "Link to Original Image". They should stay disabled until the checkbox is ticked. Picking GIF disables the quality combo and its label again. I'll pin the defaults in one test: prefix "tn_", both spin boxes 50 within 10..1000, JPEG selected, quality "65", link-to-original on.

On OK with a thumbnail asked for, the dialog writes the scaled picture next to the original and inserts the thumbnail. By default it wraps it in a link to the picture. For the test picture, a 50×50 box yields 50×38 and a 32-wide box yields 32×24, so the picture is fitted inside the box. The test should read back the written file's format and size, not only the markup. Because the inserted file can now be the thumbnail or a copy of it, options() has to take the path to describe. A separate insertedPath records what actually went in, so picturePath always stays the chosen picture.

That separation drives the edge cases. If the thumbnail cannot be written (I'll force this with a directory named tn_cat.gif), OK shows a warning naming the native target path. The dialog then stays open with the picture's own size, 64x48, still shown. A prefix such as "../" that leads out of the picture's folder is refused with a message mentioning the prefix. Once the name is free, OK must thumbnail the original picture, not a thumbnail of it. With the prefix cleared, the test expects the name tn_cat.gif again. The same applies after the user cancels the copy-to-working-folder question. The next OK must not produce tn_tn_cat.jpg, and it copies the existing thumbnail into the working folder.

The working-folder copy also needs tightening. If a different file with the same name already exists there, the user is asked under the "Copy File" caption. Answering No keeps that file untouched and inserts the picture where it is, as pics/cat.png. If an identical file is already there, nothing is copied, no second question is asked, and the working-folder file is used. PromptRecorder lets the test queue the answer and count the prompts.

Finally, "Get Free Graphics..." opens the maker's page through the shell-open service, and the test checks the recorded URL against FreeGraphicsPageURL. The sound dialog has to move onto the shared pane at the same time. Any other code that reaches into the old txtFolder or btnUpDir members of the image form probably needs a look.